The serial port tells its owner about incoming data by posting a window message after every read. At 9600 baud a byte arrives about once a millisecond, so the user-interface thread gets a stream of notifications, often one per byte or two, and spends its time handling them. A lost device arrives as yet another message. I want the owner woken once per burst of bytes: at once when a frame of the unit ends, otherwise shortly after the line goes quiet or the bytes have waited a bounded time. A lost device should also wake the owner. The class should also drop its Windows-style C prefix.

Today the reader calls Notify after a read. Notify loads notifyWindow_, takes sinkLock_ and, if both a window and a sink are set, posts a message to the sink with the port number and an lparam. MarkLost posts WM_COMM_DEVICE_LOST the same way. Nothing throttles this. There is a notifyThreshold_ setting, but nothing I see here uses it. Every read becomes a queued message for the user-interface thread, and the owner gets a message id, the port number and an lparam to tell what happened.

The root cause is that a notification is tied to a read rather than to the owner's need. The owner reads whatever is waiting in the receive queue anyway, so a second notification sent before it has taken the first batch is wasted. I will keep an atomic wakePending_ flag. WakeOwner exchanges it to true and calls the waker only if it was false, holding wakerLock_ during the call. The owner calls Rearm just before it takes what waits, so the next arrival wakes it again. Rearming before the take, not after, matters: bytes that land between the take and a late rearm would otherwise sit with no wake to follow. SetWaker swaps the pointer under the same lock and clears the pending flag. That gives the same guarantee the sink had: once the call returns, the earlier waker is not being called and will not be called.

A byte-count threshold, the thing notifyThreshold_ hints at, does not fit. It ignores frame boundaries and has no bound on latency when a short frame ends. The unit ends every frame with a known byte, so I add SetEventByte (−1 means none). ReceiveIntoQueue on the POSIX side reports through an out parameter whether that byte was among the bytes read, and the reader wakes at once when it was. Without it, the reader wakes when the line has been quiet for kQuietGapMs or when bytes have been held for kMaxHoldMs, which caps the delay under a steady stream. The reader rests briefly after each read (kReadPauseMs in the POSIX file), so bytes arriving one per millisecond are collected a few at a time rather than in single-byte reads.

Device loss no longer needs its own message. MarkLost still fires only once, through its exchange on deviceLost_, and now just calls WakeOwner. If a wake is already pending, that wake is enough, because the owner checks DeviceLost when it takes what waits. The benchmark waker works the same way. The port number no longer travels with anything, so the SetDevice comment should only describe how the device name is built.

Other things must change along with this. The rename to CommPort touches every definition and every caller. The comm_messages include gives way to the waker interface. Every user of SetNotifyWindow, GetNotifyWindow, SetNotifySink and SetNotifyThreshold has to move to the new calls, and anything that overrode the virtual Notify needs a look. The Windows ReceiveIntoQueue still has the old signature, so the Windows reader's wake logic probably needs the same event-byte handling. The benchmark's StampSink becomes a waker that rearms at once.

Tests should cover these cases. A burst ending in the event byte wakes exactly once and promptly. A burst without it wakes once after the quiet gap. A continuous stream still wakes within the hold bound. No second wake comes before Rearm. Losing the device wakes the owner, who then sees DeviceLost, even when a wake was already pending. After SetWaker returns, the old waker is never called.